When a workbook has more than one sheet, the price-list window silently reads a single sheet, and the user cannot see or pick the others. The window should list the workbook's sheets so the user can switch to another one and have it reloaded and priced.

Today the Workbook reader collects every sheet as name/relationship pairs in `sheets`, picks one by index `chosen`, and copies only that name into `Sheet::name`. `buildList` then passes that single name on to `MaterialList::sheet`. The list of the other sheet names is dropped at that point, so the window has nothing to offer the user. The fix that fits the existing flow is to carry the names along. `Sheet` gets a vector filled in workbook order from `sheets` while the chosen sheet is set up. `buildList` moves it into the new `MaterialList::sheets` field, in the same place it already copies `path` and `sheet`.

CSV files never go through this path, so their list stays empty, which matches the header's note. The window uses the list to fill a combo box that it shows only when there is more than one sheet. When the user picks a different sheet, the window reopens the file through `readMaterialList(path, sheet)`. The Workbook side has to honour that requested sheet when it chooses the index, and I still need to confirm that. A test should check that the names come back in workbook order and that the chosen sheet's name appears among them.